The request-reader fuzz target checks only part of what the reader now promises. A refused request should now carry the HTTP status the server answers with, and an accepted request's target should always be in origin form, even when the client sends an absolute-form target. The harness checks neither. I want it to fail when a refusal's status is not one the server sends, or when an accepted request's target does not start with '/'. Without these checks, a regression in either promise would pass the fuzz run unnoticed.

Today the harness reads the same bytes twice through the reader, once in pieces and once at once. It records whether the result is NeedMore, Continue, Done or Failed, and whether "100 Continue" was asked for, and on Done it takes the request. For a Done request it checks that the method and target are non-empty and that the target holds no space, CR, LF or NUL. It also checks that the head, up to its blank line, fits kHeaderLimit. It never asks the reader why it failed. The reader now records a status whenever it refuses: 400, 413, 414 or 431, or 0 when there is nothing to answer. Take() now also rewrites an absolute-form target to its path.

In Read I will store RefusalStatus() in Parsed after the feeding loop, alongside the status. For a Done request I will tighten the target check to require a leading '/'. That one check covers both the origin-form rule and the absolute-to-path rewrite.

For refusals, my first thought is to compare the two reads, as SameRequest does for requests. I won't, because Beast can legitimately disagree with itself here. Given the whole head at once, it finds some errors before the head is complete. Given it in pieces, it waits for the whole head. So a bad field in a head over the limit can come out as 400 one way and 431 the other. I will leave SameRequest alone and instead check each read's refusal against the set {0, 400, 413, 414, 431}. I will say why in a comment so nobody later "fixes" it into an equality check. 0 must be allowed, both for the out-of-memory path and for a client that closes early.